Several test fixtures repeat the same boilerplate: build an `Application` named "test", point it at a fake D3D12 device, and set and clear `g_application`. The copies can drift apart. I want one shared piece of test support that every fixture reuses, so setup and teardown stay consistent.

Today each fixture has its own `SetUp` that makes `std::make_unique<Application>(L"test")`, assigns `application->device = &device` and sets `g_application`. It also owns a `testing_support::FakeDevice` and the `unique_ptr` itself. The `ApplicationTest` `TearDown` only nulls `g_application` and resets the pointer. I plan a scope object in the test support headers that owns the device and application and sets and clears the global in its constructor and destructor. I prefer a member over a shared base fixture because it composes with fixtures that keep their own `TearDown`. The other fixture does this: it still resets and then checks `device.liveResources` is zero.

To leave test bodies untouched, I keep `device` and `application` as reference members bound to the scope's fields. The scope must be declared before those references so they bind to constructed objects. Inside the scope, the device has to outlive the application. Teardown also has to be harmless when the fixture has already reset the pointer and nulled the global. The existing tests cover behaviour. The point to pin down is that `g_application` is null after every test and that no device resources leak.